Source formatting across the codebase is inconsistent. Some long declarations overrun the line width, some are wrapped early, switch cases are not indented uniformly, and include order varies. The code should follow one consistent style so diffs stay clean and reviews focus on substance.

The declaration of jpeg_build_derived in this header runs past the line-length limit the rest of the project seems to follow. Its parameters sit on one long line instead of wrapping with the continuation aligned under the opening parenthesis. Other files have the opposite problem or related ones. ems_write and sample_size wrap early even though they would fit on one line. compress_file wraps with a continuation that is not aligned. Some case labels in a switch sit at the same indent as the switch. A test file's includes are out of order. These look like symptoms of hand formatting drifting from the configured formatter, so the cleanest fix is probably to run the formatter over everything rather than adjust individual spots.

For this header it is purely cosmetic. The signature, the [[nodiscard]] attribute and the parameter types stay exactly the same, so no caller needs to change. The only check worth making is that the build still compiles and the existing tests still pass unchanged, confirming nothing semantic moved.